The small character helpers in the number parser, the ones that test for a digit and for a space or tab, have Italian names. Some other generic helpers in the code base are also moving to plain English names, for example the blank-line check in the script reader and the abort-on-false check in the fuzz target. Readers now meet a mix of naming styles for trivial utilities. I want the parser's helpers named in English and in line with the others, with exactly the same behaviour: which inputs are accepted or rejected as numbers must not change.

The parser has two one-line predicates, isCifra for '0' through '9' and isSpazio for space or tab. scomponi uses them to trim leading and trailing blanks, to collect integer and fractional digits while dropping leading zeros, and to read exponent digits. In the exponent, a missing first digit sends the text to nonNumero, and the value is capped at esponenteSaturo. None of that logic needs to change. The only need is naming: generic helpers are getting English names, such as isBlank for the script reader's blank-line check and require for the fuzz target's check. These two predicates stand out.

I'm renaming them to isDigit and isBlank. isBlank matches the name the script reader now uses, and the meaning is the same: space or tab only, not newline. I'm keeping the hand-written comparisons instead of switching to std::isdigit or std::isblank. std::isblank depends on locale, and calling either function with a plain char that may be negative has undefined behaviour. The explicit range checks avoid both problems. The domain names, scomponi, ValoreEsatto, cifre and nonNumero, stay as they are. This is only about the generic utilities, not a wholesale translation.

Every call site in scomponi must be updated: the two trimming loops, the integer-part digit test, the fractional loop, and the two exponent checks. Any leftover use of the old names would simply fail to compile. The script reader's isBlank takes a string_view and this one takes a char. Both are probably file-local, so they shouldn't collide, but I'll confirm they live in separate anonymous namespaces. Behaviour is identical, so the existing parsing tests and the fuzz target's invariants already cover it. Those invariants include agreement on NonNumero across the integer, decimal and real readers, and exact round-tripping. No new test is needed beyond making sure everything builds and passes unchanged.